The command-line tool's user-facing German text is scattered as string literals across many command sources: the progress bar, the per-quarter progress lines, check/export/hex2bin messages, help text and error messages. Nobody can review wording, keep phrasing consistent, or later translate the tool without hunting through every file. All visible CLI text should live in one place, and the output the user sees should stay as it is today.

In the progress code, barLine builds the bar and then appends the percentage and block count with an inline German format (" %3d%%  %u/%u Blöcke"). When a rate is known it also appends the speed and remaining time. In Lines style, update prints a quarter line each time the completed quarter grows. finish prints a closing "100%" line if the last quarter printed is below 4. Each of these formats is a literal in the code. The other command files do the same for summaries and messages. I want one CLI texts header that every file pulls its wording from, so the format strings here move into it under named constants, and the call sites pass those constants to snprintf and fprintf.

The catch is that these are printf formats, not plain strings. Each constant has to keep exactly the same conversions in the same order: %3d, %u, %u for the bar, and %s, %3d, %u, %u for the quarter line. The speed format takes a double and then a %s. The complete line takes %s and two %u. Keeping them as compile-time literal constants rather than runtime strings probably keeps the compiler's format checking and avoids a format-from-data risk. The text buffer is still 128 bytes and snprintf still truncates, so the wording must not grow much. A test should pin the exact bar and line output for a few done/total values, including the 100% line in finish, so the move stays byte-for-byte identical.